The main window's Report, Graph, Options and Help menus list their entries, but every one of them only pops up "not yet available in this version". Users cannot see the plot or tree reports of a run, save CSV output, look at the fuel/stand or emission graphs, change settings, colours, the equation table, the treatment file or the retention priority sets, toggle the fuel model selector, or read the user guide. These entries should do what they say. Entries that really have no window in this version, batch summary and sitelog export, should explain why instead. Colour settings should also apply to the canopy profile chart.

Today BuildMenus has a small helper, `later`, that fills the Report, Graph, Options and Help menus with actions that all call Show with "<entry>: not yet available in this version". The File menu works, and the rest is placeholder. The secondary windows and the report and help support for them are now available, so the main window has to build those windows, wire the menus to them, and keep them in step with what it calculates.

I want each secondary window built once, in a new BuildWindows called right after BuildMenus and parented to the main window, and then shown on demand. That way a window keeps its state between openings. A small template, Raise, calls Refresh, show and raise, so the Graph and Options entries bring their windows up to date and to the front the same way. The windows report back through callbacks. After colour settings are saved, the profile and both graphs redraw. After settings are applied, ShowState runs and, if the last run was Ok, the plot is calculated again. A treatment file load calls ShowState. When retention priority sets are applied, the boxes are read, the priority is applied and the state is shown. The sets window also gets an "Edit Sets" button next to the retention priority combo and its own Options entry.

The Report menu is driven by kReportEntries rather than hand-written actions. Its labels must stay exactly as before, including the trailing space in "Plot CSV File ", because the menu test checks entry texts. Entries containing "CSV File" become submenus with one action per kCsvForms item. The others use DataHeadings. Every entry first checks NoReportReason, so a report without a run gives a message instead of an empty text. Text entries go to the report window. Anything with ".csv" or "CSV" goes through a new SaveFile, which offers the plot file's folder, or just the name if there is no folder, and shows SaveText's message on failure.

Show Fuel Model becomes a checkable action. It writes FuelModelShow through EditProject and hides or shows the selector group box, so I need to keep that group box in selector_. ShowState has to set both the check and the visibility from the project, so a loaded project decides it. Run/Show Batch Summary and Sitelog Export keep message boxes, now with kNoBatchWindow and kSitelogExport. Help uses ReadHelp from ProgramDir, which is why the state needs ProgramDir. About uses QMessageBox::about.

Calculate must also refresh the fuel stand and emission graphs, so an open graph follows the run. DrawProfile should read the chart colours from the user folder. The threshold series needs special care: its colour has to be set after addSeries, because the chart theme colours a series when it is added and would override an earlier setColor.

For tests, the smoke test should list every menu entry by "Menu > Entry" and compare the list with the expected set. It should then trigger the entries that open windows against a calculated sample plot and check that each window shows something. Entries that open file dialogs or message boxes are skipped, since they would block waiting for a user. The test application setup moves into a shared helper so several tests can use it.